Every time the POP3 provider saves its UIDL cache, the write is forced to disk and waits on that sync. The cache is only an optimisation, and losing it in a crash merely costs one extra full header check. Cache saves should stop paying for a disk sync they don't need.

Right now CPopProvider::WriteCache builds the list of known mails, serialises it with WriteUidlCache, and hands the result to ReplaceFileAtomically. That helper writes a temporary file next to the target and calls fsync on it whenever the write succeeded. For a durable config file that cost makes sense. For the UIDL cache it doesn't, because a cache file cut short by a crash is dropped at the next read. The only penalty is one check that reads every header again. I still want the temp-file-and-replace step, so I won't switch to a plain write. I'll give ReplaceFileAtomically a flush parameter that gates only the fsync, and pass false from here.

A signature change like this breaks every existing caller. Each one needs a look so that it passes true and keeps its current behaviour, unless a default argument is added. A test should pin two things. First, with flush false, the target ends up with the full data and CacheChanged is cleared. Second, a write failure still sets the error reason and gets logged as a warning.